When a mail server cannot be reached, every case reads the same: the user gets the generic "Server is …" message whether the port refused the connection, the host name does not resolve, or the server accepted the connection and then never answered. That gives no hint of what to fix. Each failure should name its cause and the server involved, for example "The server X refused the connection." or "No server named X was found." This should hold the same way for POP3 and HTTP-based accounts. The error class should stay "unreachable" so the hourly display rule is unchanged.

Today the hostile-server test in this suite accepts only two kinds of text for a failed check. An unreachable class must start with "Server is ", and anything else must start with "Unknown er". Silent servers, dripping servers and resets all land in the first case with the same words. From the user's side, a typo in the host name, a firewall refusing the port and a server that hangs all look identical.

What I want is for the connectors to keep the underlying network problem next to the error class, and to phrase the message from it. The class itself does not change. A comment in the test states the reason: class 1 is shown at most hourly, and that behaviour must not move. Only the words differ. The gmail connector already points this way. It carries the reply's problem and server into ErrorProblem and ErrorServer, and it uses NetProblemWords in its log line. Its private HostOfUrl helper goes away from that file, but the connector still calls HostOfUrl on the request URL. That helper probably has to become shared so that every HTTP connector can name the host in its message. The check cycle's log line also changes. It now joins a multi-line text with spaces and puts the class at the end, which suggests the message may carry a second line of advice after "\r\n".

In this file I adjust the existing parameterised expectation. A silent or dripping server is really a server that stopped answering, so its text should start with "The server". A reset still belongs to the network and keeps "Server is ". kErrorOther stays "Unknown er". I could collapse these into one prefix check, but that would not prove that silence and resets are told apart, which is the whole point.

Then I add a direct test, NoAnswerIsToldByItsCause, with three rows. The first is a closed loopback port. I get it by binding a socket to port 0, reading the assigned port and closing the socket. There is a small window in which something else could take that port, but on loopback in a test run it is acceptable. The second is a name under a reserved top-level domain that can never resolve. The third is a Mute HostileServer that accepts the connection and never speaks. Each row runs over POP3 through the existing Account helper. That helper gains a server argument defaulting to 127.0.0.1, so the current callers stay as they are. Each row also runs over the webvault connector, pointed at the same host and port through WEBVAULT_SERVICE_URL. For the web case I set its connect and read timeouts to 1000 ms so the silent row stays quick. The POP3 side relies on whatever limits the fixture already uses.

The test pins down three things. CheckMail must not return kStatusOk. TakeLastError must report kErrorUnreachable. The text up to the first "\r\n" must equal the exact sentence: "The server 127.0.0.1 refused the connection.", "No server named nosuch.invalid was found." or "The server 127.0.0.1 did not answer in time." I compare only the first line on purpose, so any advice on the following line can change without breaking these rows. The failure messages of the last two checks include the row name and the protocol, so a failure there shows which path went wrong.

This needs the webvault connector header included here. It also needs the POP3 and webvault transports to surface the distinction between refused, unresolved and timed out instead of a single failure. I still need to check that the resolver failure is not reported as a refusal, and that a partial dripping reply counts as a timeout rather than a reset.